The start-up tests that run the probe program against the display are flaky when the machine runs many X servers at once. The X connection is sometimes refused for a moment, the probe fails with "Couldn't open X11 display", and the test reports a failure that has nothing to do with the program. Separately, the loading-frame test skips when the frame it reads back holds no text. That hides a real regression now that the built-in font draws and the probe reads what the window actually shows. Display tests should survive a brief refusal, and the loading-frame test should fail on an empty frame.

Today every start-up test that needs the display calls RunChild(kProbe, args, Env({})) directly and judges whatever comes back. The normal run, the run without arguments, the parameterised debug-report cases, and the "pixels" run all open an X11 display through the probe. When many X servers run side by side, a connection can be refused for a moment. The child then writes "Couldn't open X11 display" to stderr and exits with a non-zero status. The test sees a bad status or missing lines and fails, though the program under test did nothing wrong.

The fix I want is narrow: retry only that specific, environmental failure. I'll add a small helper, RunWithDisplay, that calls RunChild up to three times. It stops as soon as stderr does not contain the "Couldn't open X11 display" text, and sleeps 200 ms between attempts, which needs unistd.h for usleep. It returns the last result, so if all three attempts are refused the test still fails and shows the real stderr. I'd rather not retry on any non-zero status or on a timeout. That would paper over genuine failures, including the debug-report cases that check a fatal error still ends with status 0. Matching the message keeps the retry honest.

The helper takes only args and always uses Env({}). That covers exactly the display-using call sites here. I'll leave the NoGL test alone, since it runs without GL and is meant to end with status 1; it keeps its own RunChild call and environment. The four display tests switch over: StartsRunsAndEndsInOrder, CommandLineWithoutArgumentsIsThePathAndOneBlank, the StartupDebugReport parameterised test, and LoadingFrameShowsTheTextCentred. The timeout check in the first test still applies to the final result.

The second part is the loading frame. The test used to skip with "the built-in font does not draw yet" when the lit count was 0. The probe now reports what the window shows by reading from the X server after the swap, rather than reading the GL front buffer. Text drawing is expected to work, so an empty frame now means something broke. I'll turn the skip into ASSERT_GT(lit, 0) with a message saying the shown frame holds no text. I'll also update the comment to say the frame is read back after start-up. The existing ASSERT_GE(lit, 0) stays, because it catches the case where no "lit" line was parsed at all.

Edge cases: the retry only looks at r.err, so a probe that hangs or times out is not retried, and its result flows straight to the assertions. A refused display is tried at most three times, then shown unchanged. The added wait is at most three sleeps of 200 ms per test, only when the display refuses. The helper reassigns r on each attempt, so nothing stale from an earlier attempt leaks into the checks.

What the tests should pin down after this: the probe's output order and status for normal runs and the debug-report modes. The command line without arguments being the path and one blank. The "Loading..." frame having lit pixels inside the centred box: x from 280 up to 360 and y from 236 to 244 for ten 8×8 cells in a 640×480 window. A frame with no lit pixels must now be a failure rather than a skip.